Fish food can only be dropped by clicking into the tank, and a click always feeds, whichever program hosts the fish. Some programs need a keyboard way to feed, and some need to turn click-feeding off because clicks mean something else there. Each program should be able to set which key drops food and whether a click drops food too. A press of the feeding key, like a click whose pointer is not over the tank, should still drop food somewhere sensible rather than doing nothing. This makes feeding usable and predictable in every host program.

Right now `CFishHabits::Refresh` asks `ReadFeedingInput` for a ray and, when it gets one, passes it to `DropAlong` and ignores the result. If that ray misses the tank, nothing is dropped. That is fine for a click aimed at the water. A key press has no meaningful point, though, so a key-driven feed would often produce nothing. I make `DropAlong` report whether it hit the tank. When it does not, `Refresh` falls back to `DropAt` at the middle of the area in x and y, `DropMargin` below the top in z. The same fallback then covers a click that lands outside the tank.

The key name and the click permission come from two config variables on `CFishHabits`: a string for the key and a boolean for clicks. `ReadFeedingInput` has to read both and treat either input as a feed request. I read them through the engine config instead of fixing them in code, so each program sets its own values. The lookup of the key by name in the controls still needs a check.

The test sets up both commands with a plain "F" key and clicks off. It drives the controls state directly: it marks the index as released last frame and pressed now, swims one step, then releases it. Index 0x21 stands for F, and the left mouse button sits at `SControlsState::KeyCount`, past the keys. The test pins three things. A click with clicks disabled drops no flakes. The key press drops exactly `CFishFood::FlakesPerDrop`. After feeding on click is switched on, a click adds another drop. The test never aims the pointer at the tank, so it also proves the fallback drop works.